Scaling a part of a grid into doubles still goes at most two cells at a time with SSE2, even on processors with AVX2. The scale-and-sum path already picks AVX2 at run time. The part scaling should do the same: four cells at a time where the processor has AVX2, and the existing way elsewhere. Results must stay bit for bit the same as the cell-by-cell definition: nodata passes through on exact equality, with -0 matching 0 and a NaN nodata matching nothing. Both ways must remain testable on one machine, since this loop sits on a hot path.

Right now `detail::scale_part` is an inline template in the header. Under `__SSE2__` it scales two cells per step, four pairs per round, then a two-at-a-time loop, then a scalar tail that widens each cell, multiplies it, and keeps nodata on exact equality. Nearby, `scale_and_sum_cells` already has a portable way and a `[[gnu::target("avx2")]]` way. It chooses between them once, through a static function pointer set from `can_scale_with_avx2()`, and `scale_and_sum_cells_by` lets the tests force either way. The part scaling never gets that benefit. A header inline cannot join that run-time choice without pulling target-attributed code and the detection into every includer.

So I'll make `scale_part` a declaration only and move the body into the source file as `scale_part_portable`, with the SSE2 code and the `emmintrin.h` include going along. Beside it goes `scale_part_avx2` and a `scale_part_way(bool)` selector in the same shape as `scale_and_sum_way`. `detail::scale_part` caches the chosen pointer in a function-local static. `detail::scale_part_by` takes the flag, for the tests. Because the template no longer lives in the header, I need explicit instantiations for `double` and `float` inputs.

The four-cell work is exactly what `scale_and_sum_avx2` already does inside its loop: load or widen, compare with `_CMP_EQ_OQ`, blend the product with nodata. I'd rather not copy it. Calling scale-and-sum with a throwaway `CellSum` would work, but it would do the bit-summing for nothing. Instead I'll lift the step into an always-inline `scale_four<kSum>` that adds the bit patterns only when `kSum` is true. Scale-and-sum uses the true form and gets identical code. The part scaler uses the false form with an unused accumulator. It does two fours per round, eight cells, in the spirit of the SSE2 unrolling, then hands the remainder to the portable function. The remainder still takes SSE2 pairs and then single cells.

There is one trap. Both AVX2 functions end by calling the portable code for the tail, and the compiler may turn that call into a jump without emitting `vzeroupper`. The tail then runs SSE with dirty upper halves, and so does the caller's SSE code. By the comment I'm writing next to it, that is the statistics loop after every part. I'll add an explicit `_mm256_zeroupper()` through a small `leave_avx` helper before each tail call, in both `scale_part_avx2` and `scale_and_sum_avx2`.

Several edge cases have to come out identical across ways. Counts below eight never enter the AVX2 loop. Counts of zero write nothing. Anything written past `count` would be a bug. Ordered-equal comparison means a NaN nodata matches nothing, and -0 matches a nodata of 0, just as the scalar `==` does. Float inputs are widened exactly, so no rounding differs. The header comment should now say four cells with AVX2 chosen at run time, else two with SSE2.

For the test, the existing every-way case loop is the natural place. When `Out` is double, I'll run `scale_part_by` with the same flag into a buffer padded with 42 and require its bytes to match the scale-and-sum output, including the untouched sentinel past the count. The current cases are too short to exercise the eight-wide loop with nodata in awkward lanes. So I'll lengthen the first case to seventeen cells, with -9999 scattered through the later positions. Every count from zero up then covers the eight-loop, the pair loop and the scalar tail.